When a text layer is added in the editor, the random placement it gets is worked out inline inside the editor window, where it cannot be tested. It should sit next to the new-text-layer helper so it can be unit-tested without a window. At the same time, shared dialogs and context headers should be included from their new shared location.

Right now EditorWindow::addTextLayer seeds an mt19937 from a random_device. It draws rx uniformly from 0 to 59 and ry from 0 to 69, then passes both to editor::NewTextLayer. Those ranges belong to NewTextLayer's own contract, which its header comment states. Yet they are spelled out in the window code, so if one side changes the other can silently drift. I'll move the two draws into a small free function beside NewTextLayer. It takes the generator by reference and returns a plain struct holding rx and ry. Keeping the seeding in the window means a test can pass a fixed-seed generator. That helper header then needs <random>.

A test should pin that, over many draws, rx stays within 0 to 59 and ry within 0 to 69, and both ends of each range are reached. The app_context, help_window and message_window headers are probably moving out of app/shell into app/common. Every file that includes them needs its include path updated too, and the build lists probably do as well.